A 400 Bad Request from the service is currently treated like a broken connection, as if no usable reply arrived. It should instead count as an HTTP status reply, so that callers see the status and the service's error message. Genuine protocol breakage must still count as a transport failure.

Today `isTransportFailure` counts every `QNetworkReply` code from 1 to 199 and from 300 to 399 as a transport failure. That covers the network and proxy groups, which is right, but the 300s group also contains `ProtocolInvalidOperationError`. Qt reports an HTTP 400 with that code, so a 400 with a normal body is marked as "reply incomplete". The caller probably drops the service's error message. Going by the retry contract in `OpenAIClient`, which retries transport failures but not plain 4xx, the request may also be retried when it should not be.

I keep the network and proxy range, but from the protocol group I name only `ProtocolUnknownError` and `ProtocolFailure`. Moving the range bound would not work, because 400 sits in the middle of that group. I also update the comment to say which codes stand for HTTP statuses.

A test should pin down four things. A 400 reply with an error body yields an HTTP-status error that keeps the message. It is not retried. Unknown-protocol and protocol-failure errors still count as transport. Content and server codes stay non-transport.